Three tests in the manual-time loop suite end with the same check: once the controller is reached again after a dead link, a dimmer move must arrive over the second connection, and nothing written into the dead link may arrive with it. Each test spells this out separately, and only one of them explains its expectation when it fails. I want this check stated once, with the same failure message everywhere, and each test should stop at that point if it fails. One test also inspects the processor's flushing state inline; that wait should read like the rest of the suite.

Right now AfterASilentCutTheControllerIsReachedAgain, AnAskedForDisconnectOnADeadLinkDeliversNothingWhenItCom… and ACloseTheSystemEndsInsideItsWatchLetsTheControllerBeRea… each do the same thing after reconnect(). They post a TXWorkerMessage carrying sceneCommand(TriggerCommand::sceneDimmerSet, 4660) from "dimmerSlider", advance 50 ms, wait until triggersAtSim() is not empty, and then expect sim->connections() to be 2 and triggersAtSim() to be exactly {"dimmer 4660"}. Only the first test attaches "nothing moved into the dead link arrived" to that last expectation, and only it carries the comment about serving one connection at a time. The other two do the same check but give a bare failure when it breaks.

I am adding a protected fixture method, moveTheDimmerOverTheNewLinkOnly(), next to reconnect() and cutAndMoveTheDimmer(). It holds this block, and its comment takes over the explanation: the dead link ended before the new one was served, so nothing of it can come any more. The failure message then applies to all three tests. A shared lambda or a macro would also remove the duplication, but the fixture already uses named steps like cutAndMoveTheDimmer and expectNothingOfTheDeadLinkArrives. A named method fits that style, and the test bodies then read as a sequence of named steps.

The helper contains an ASSERT_TRUE on the wait, so it has to return void. In a helper, a fatal failure only leaves the helper and not the test. If the triggers never arrive, the test would go on to its later lines, such as the EXPECT_FALSE on a quit frame, or RecordProperty and the printf of the reconnect time, and report noise. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline code had, where the failed wait stopped the test at once.

In the disconnect test, the wait after advance(1000) reaches into the worker, reads p.tcp().isFlushing() and waits for it to turn false. The fixture probably already has closeIsWatched() for exactly this question. I still need to check that it reads the same state, so that swapping it in does not change what the test waits for. If it does, the wait becomes a one-line condition like the others.

There are some edge cases. The 50 ms advance must stay inside the helper, before the wait, because time is manual and the send would not go out without it. The count of 2 assumes every caller has made exactly one reconnection, which holds for all three callers. The two tests that go on to check that no quit frame arrived keep that check after the helper call, since it belongs to them and not to the shared step. The first test still needs took from reconnect() for its property and printout, so reconnect() keeps returning the duration.

The three tests must pin down the same behaviour as before. The command arrives alone, over the second connection, and nothing buffered for the dead link comes ahead of it. The two tests that previously had no failure message now gain one, which is the only change in what they report. I will run the suite to confirm that all three still pass and that a fatal failure inside the helper still stops the calling test.